The screenshot of the message viewer that the screenshot program saves as viewer.png has an empty place line, because no cursor has been put in the message. The picture should show the viewer as a user sees it right after clicking on the patient's identifier, place line filled in.

The screenshot program opens the main window and takes the viewer from the message commands. It shrinks the viewer to two thirds of its height, moves it to the corner, waits, and grabs it into viewer.png. Nothing ever puts a text cursor in txtMessage, so lblPlace has nothing to describe. The picture therefore shows a viewer in a state nobody works in.

Rather than faking a mouse click, which depends on layout and timing, I will look up the identifier "4723" in the viewer's document with QTextDocument::find. I collapse the found selection to its start, as a click would leave it, set that as the text cursor, and call lblPlace->refresh(true) so the label updates before the settle and the grab. For this I need the placeline header and QTextDocument. If the sample message ever stops holding "4723", find returns a null cursor. The shot would then quietly show no place again, so the sample text and this search string have to stay in step.